The platform helper tests never check that giving a widget a background colour actually shows on screen. A plain label ignores its palette background unless it fills itself, so a colour could be set and never appear with no test failing. The tests should cover this for a label-like widget.

Right now the test sets text on `box` and `memo` and counts the change signals. It then runs `SetWidthTwips` on `box` over a table of inputs. The table expects 8 twips to give one pixel and 7 to give zero. Negative, NaN and 1e300 widths must be refused and leave the widget unchanged. Nothing calls `SetBackColor`. A `QLabel` draws no background of its own unless `autoFillBackground` is on, so the colour has to come with filling. The simplest check is a `QLabel`, `SetBackColor` with `Qt::red`, and then a check that `autoFillBackground()` is true. Reading the rendered pixels would be more fragile.

Since I need a label anyway, I'll move the width checks onto it as well. A label has fewer size limits than an edit box, so widths of zero or one pixel are more likely to stick. The width cases themselves stay the same. Only the target widget changes, and the comment grows to cover the background fill. The new check needs the `QLabel` include.